The main form's font labels are refreshed in two separate steps: the file name, then the version and embed labels. That split logic lives in the form. It should be one refresh that fills all three labels together, so the form keeps only the widget plumbing.

Right now refresh_font_labels in TMainForm sets FontFileNameLabel from get_font_filename(font_places.folders) and copies that text into its tooltip. It then calls a member get_font_version with the label text. That member builds a FontLabels holding only version and embed, calls the free ::get_font_version, and writes both back. So the form owns the order of steps and reads the file name back from the widget. I want the free side to do the whole job. A free ::refresh_font_labels takes the folders and a FontLabels that now also carries file_name, and fills all three.

The form then seeds labels from the three current texts, calls it once, and writes file_name into both the label and the tooltip, because the path can be longer than the label. Version and embed go back the same way as before. The member get_font_version goes away, and so does its declaration in the header. The FontLabels struct, the new free function and any callers of the old free functions probably still need a look. A test should pin down that all three labels and the tooltip match a given set of folders, and that the existing texts are passed in as the starting values.